The tally's finishing routine does two separate jobs in one long body. It releases each table's slot storage, and then, for sharded runs, it orders every name by the offset of its first entry. The ordering code is long. Inside it, a local named `last` (a bucket index) shadows an outer `last` (the largest first-entry offset), which makes it easy to misread and can set off shadowing warnings. I want the sharded ordering to be its own step, with names that do not collide. The resulting order and the threading must not change.

Today `FinishTally(bool sharded, int threads)` frees the `Slots` of each table. If `sharded` is false it returns. Otherwise it carries on inline and builds `gOrder`. It sums the shard counts and finds the largest `LastFirst`. It sizes a power-of-two number of buckets of width `width`, counts records per bucket for each part, and turns those counts into placement offsets. It scatters the references into `gOrder`. Last, it sorts each bucket by a 64-bit key: the offset from the bucket's start in the high word and the reference in the low word. Each pass runs through `InParts` with up to `kMaxFinishParts` parts.

The problem is structure and naming, not behaviour. The ordering is most of the function, and it has nothing to do with freeing slots. In the final pass, the per-part lambda declares `const std::size_t last` for its end bucket. That lambda captures by reference, so the local shadows the function-level `std::int64_t last`, which holds the largest first offset. Two variables with the same name, different types and different meanings sit a few lines apart. That is a trap for anyone editing the prefetch bound `start[last]` or the bucket loop.

I will move the whole ordering block into a function of its own in the anonymous namespace, taking `threads`. `FinishTally` then ends by calling it only when `sharded` is true. The call sits where the early return was, and nothing follows it, so the control flow is the same. The new function has to come after `InParts`, which is defined just above where it will go. It also relies on `RefOf`, `RecordAt`, `RecordOfRef`, `PrefetchRecord`, `gRunTally`, `gOrder` and `kMaxFinishParts`. I still need to confirm that each of these is declared before that point. In the lambda I will rename the inner bucket bound to `end`, and use it both for the loop limit and the prefetch check `i + kAhead < start[end]`. The outer `last` keeps its name and meaning. I will also drop the stray double blank line before `AddNamesToTable`.

I considered just renaming the inner variable and leaving the code inline. But the long comment and the four passes read better as one named step. Splitting the ordering further, say one function per pass, would mean threading `place`, `start`, `width` and `buckets` through parameters. That adds noise for no gain, so the passes stay together and share locals as they do now.

Edge cases carry over because the logic is moved, not changed. With zero records, `total / kPerBucket` is 0 and the shifted `last` is 0, so `buckets` is `bit_ceil(1)`, which is 1. `width` is `last + 1`, `gOrder` is resized to empty, and every loop over records is empty. The priming call `RefOf(s, t.Count - 1)` is still guarded by `t.Count > 0` and still runs before any parts start. The last part still takes buckets up to `buckets`, while the others use `firstBucket(p + 1)` found by `lower_bound` on `start`.

A test should check that `gOrder` comes out the same as before for sharded tallies. It should run with one thread and with several, and with data where many names share a bucket. The resulting order should be nondecreasing in first offset, with ties broken by reference. An unsharded run should leave `gOrder` alone, and an empty sharded tally should finish without error.